The routine that turns a TDO statement's reply into hex text is private to its source file, so nothing outside the file, including unit tests, can call it. Its escape handling is subtle and needs direct tests, so it should be reachable through the JTAG programmer's interface.

Today DecodeTdoReply sits in the anonymous namespace next to helpers like TrimmedRest and the checksum test. Its comment describes the rules: ESC ESC yields "1B", ESC "0" yields "00", ESC "." ends the reply, and an ESC before anything else is dropped. Because the loop only runs while i + 1 < r.size(), the last character is never taken alone. None of this can be tested except through a full TDO exchange. I'll close the anonymous namespace just before the function, define it as a member of TProgJtag, and reopen the namespace right after so the other helpers stay file-local. That is less churn than un-hiding every helper. I'll trim the comment here to the point about the last character and move the escape rules to the declaration.

The class header still needs a matching declaration, probably static since the function uses no object state. It also needs to be placed where tests can call it, which is worth a look. Tests should cover each escape pair, the early stop at ESC ".", the dropped ESC before an unknown character, and an odd trailing character.